When we overwrite many small files on a file system held entirely in memory, such as tmpfs or ramfs, running the files on several threads at once makes things slower, not faster. The syncs wait on no device, so the threads only take turns on the cores. Running one file after another is quicker. Separately, every file's end wakes every waiting thread, and with many small files on a fast drive that wake-up costs more than the writing itself. We want in-memory files to run without that overhead and wake-ups limited to the threads that need them, with file order, errors and stops behaving as they do today.

Today `OverwritesInFlight::Hand` waits on a single `changed_` condition until there is room, then queues the overwrite for a worker thread. It starts a thread when more files are waiting than threads are idle, and calls `notify_all` on `changed_`. Everything waits on that one condition: the walk waiting for room or for every file to end, the workers waiting for work or for closing, and files waiting for their first block's turn. Every event therefore wakes every waiter. Each overwrite is treated the same way whatever it is stored on, because `InFlightOverwrite` cannot say whether its syncs wait on a device.

I'll add a pure virtual `WaitsOnDevice` to the interface. `OpenedOverwrite` answers it from a flag it receives at construction, which is probably filled from a new `FileSystem::HeldInMemory` query that returns false when it cannot tell. The test double answers from a settable field. When an overwrite waits on no device, `Hand` runs it itself on the walk's thread. I could give it one worker of its own instead, but that still hands off between threads for nothing. It must also not overlap the files already under way, or it would start before them and compete with them for the cores. So it first waits until `inFlight_` is empty, records itself, drops the lock, calls `Run` directly, and then drains and raises if the command is ending. Its own error comes straight out of its hand-over. To keep `Hand` and this new path from duplicating each other, I'll split the release/drain/raise step and the bookkeeping of indices and bytes into helpers. `MarkBegun` will also return whether the first file not yet begun has changed, so that turn waiters are woken only then.

I'll replace `changed_` with three conditions: `room_` for the walk, `work_` for the workers and `turn_` for files awaiting their turn. `Hand` will notify one worker, `Drain` will notify all workers when closing, and `Ended`, `Began` and `Work` need the matching notifies, which I still have to check carefully so no wait is missed.

The test should hand over one file that waits on a device and then one held in memory. It should check that the second does not begin until the first has ended, that it runs on the walk's thread, and that its failure is raised from its own `Hand` and only after it has ended. It should also check that exactly one thread is started and joined, and it should cover both the success case and the error case.